The script runner's argument errors do not tell the author what a command expects. Before this change, dispatch is a chain of name comparisons in runLine, and each command writes its own wording for a wrong word count. The README's table of script lines is maintained by hand and can drift from the commands the runner actually accepts. I want a wrong word count to produce one uniform error, "line N: expected " followed by the command's usage. I also want the README's list of commands and the runner's list to be checked against each other, so the documentation cannot silently fall out of step.

Today runLine reads the first word and walks a chain of comparisons ("press", "choose", and so on) to a handler. Each handler checks its own argument count in its own words. Two places already carry a usage by hand: answerAlert says "expected answer BUTTON" and answerOpenPanel says "expected openpanel FILE... or openpanel cancel". Nothing ties those strings, the dispatch chain and the README table together, and adding a command means remembering all three.

I'm replacing the chain with one static table of Command entries. Each entry holds the name, the minimum and maximum argument counts (kAnyCount means no upper bound), a usage string, a member-function pointer and a printDialogOnly flag. The old printDialogCommand goes away; print, cancel, panel and destination get their own handlers and are flagged print-dialog-only. I'm adding answer and openPanel handlers for when those lines appear outside an alert or open panel. runLine then looks the name up with commandNamed, checks the word count against the bounds, and fails with "expected " plus the usage. An unknown first word still fails with unknown command and the word quoted. answerAlert and answerOpenPanel take their usage from the table through commandNamed rather than repeating it. The table is the obvious place to put it, since the usage strings already live in scattered literals. A separate per-handler check would keep the drift.

A few edge cases need care. "panel Fax Settings" splits into three words, so it fails the count check even though it reads naturally. "destination" takes one or two arguments, but its usage covers three forms, so the handler still checks that pdf comes with a file. "select TABLE none" and multi-row select share the open upper bound. Commands are case-sensitive, so "Print" is unknown, not print.

For tests, I'll use a table of refused lines, each followed by "print", and assert the exact error and that no job is written. That pins twelve of the usage strings and the line-1 prefix. I'll also expose a static commandNames() and add a test that reads README.md from VEXTEL_SOURCE_DIR. It finds the table starting at the "| line |" header row, skips the separator row, and takes the first word of every backticked form in the first column. It stops at the first line that isn't a table row. The test compares that sorted list with the sorted table names and asserts the table has no duplicates and is not empty.

Beyond this, the build has to define VEXTEL_SOURCE_DIR for the test target if it doesn't already. The README table probably needs checking so that it lists exactly these sixteen commands, including tab, doubleclick, show and openpanel.